When a thread runs out of stack, the crash reporter probably leaves no report at all, on the main thread or on threads the program starts, and also not when the script engine has put its own crash handler in front of ours. Stack overflows should leave the same report as any other fatal signal, whichever thread they happen on.

The reporter already handles fatal signals: the existing test shows a segv leaves a report and the default action then ends the process. A stack overflow is different because the handler would run on the very stack that is exhausted, and an alternate signal stack belongs to one thread only. So probably only a thread that explicitly set one up can report. Worker threads and the serial queue thread need their own alternate stack, set up when the program starts them. When the script engine installs a handler ahead of ours, that handler must also be able to run on the alternate stack and still reach the reporter. Otherwise an overflow under the engine stays silent.

The crash child needs an "overflow" mode taking a place: "main", "main-with-engine", "worker" and "serial". The test should pin, for each place, that the process still dies by SIGSEGV. There should be exactly one report, a .txt file, with a "signal_name: SIGSEGV" line, and the backtrace header followed by some frames, so a header with nothing under it does not pass.